When the batch program is given a settings file, it accepts whatever the file holds without a word. A value such as XTab=9 or a ListType that is not one of the offered choices is taken as it stands. An OPTIONS text like "Dcpp Icase" is read as if it said Icas, and a second Dp keyword quietly replaces the first. A file with no [Kestrin] section, or a path that is a directory, yields defaults or the wrong cause ("no such file"). Users then compare with settings they never chose. Each bad value and each unusable file should be reported with the reason.

Today `ApplyValue` returns nothing, so each key's rule either stores the value or quietly drops it, and nothing reaches the caller. `LoadCompareChoices` handles a file it managed to read by returning `CompareChoicesOf(SettingsFromText(...))` with no further check. A file with no `[Kestrin]` section therefore gives default choices as if it were valid. The missing case always reports the fixed `kNoSettingsFile` text. `ReadSettingsText` now tells a missing path apart from one that is not a regular file: it returns a `kNotAFile` outcome with the path kind as the cause, and gives an errno text for a missing file. The switch here has to cover the new outcome, and the missing case can use `file.cause` the way the unreadable case already does.

I have `ApplyValue` return an optional reason: nullopt when the value is taken, a sentence fragment when it is rejected. Reporting then stays next to the rule that knows what is wrong, rather than being re-derived later. `ApplyLine` turns a reason into a `RejectedValue` holding the key's canonical `name`, the raw value text and the reason. It does this only when the caller passed a vector. `LoadSettings` and `SettingsFromText` take that pointer too, so callers that have nowhere to show messages can pass nullptr. Whether every existing caller of `LoadSettings` compiles with the extra parameter, or needs a default for it, still needs a look at the header and the call sites.

Keys whose values must come from a fixed set, such as ListType and XTab (offered only as "1" to "8"), get a new `kChoice` rule. The value is trimmed and compared against `key.choices` in any letter case. On a match the field holds the choice in its listed spelling, so "yes" is stored as "Yes". With no match the field keeps its default and the reason lists the choices. I use a small `ChoiceNamed` helper over a `std::span<const char* const>` so each key can point at its own constexpr array.

For OPTIONS I keep `ApplyOptionsText` exactly as it is, so storage does not change, and then call `CheckOptionsText` on the same value. An unknown word or a second Dp keyword becomes a reason naming the first word at fault. `OptionsTextFault` maps the enum with a switch and a trailing nullopt so the compiler does not warn about falling off the end. Re-parsing the four-character tokens would not work here: that parsing is exactly why "Icase" passes as Icas, so the check has to go by whole words.

For the section check, `HasSection` runs before any parsing. A file with no such header gets `NoSectionCause` as its reason and no choices. It does not fall through to defaults with an empty rejection list. The read result is now built in one `read` variable and filled per case. That lets the `kRead` branch fill `read.rejected` directly through the pointer while also setting `read.choices`.

Tests should pin down several things. XTab=9 is rejected with the listed choices and the field keeps its default. A ListType value in different letter case is accepted and stored in its listed spelling. Surrounding blanks around a choice are accepted. "Dcpp Icase" and "Dcpp Dsem" each produce one rejection naming the right word. A file without the section, and a directory path, give a reason and no choices. A missing file reports the system's cause. Passing nullptr for the rejected vector must still load the settings.